The benchmark that compares the program against plain anchors misses what the user actually waits for. It does not time the path from pressing Enter on the password to the main panel. Its save row compares against the program's own apply, not against the database. Nothing tracks how many bytes the post-save re-read pulls, or how list memory grows after repeated saves. Inserting a new component is not timed at all. Byte and memory figures print with one decimal in MB, which is too coarse to read. Running on the server alone needs a way to skip the embedded engine.

Today the save row in saveLine edits FABRICANTE on the middle row, posts, and then waits for the refresh through Componentes.waitForRefresh(). Its anchor is the same post with AfterPost swapped for a lambda that only calls applyUpdates(0). That anchor sits inside the program. The ratio says how much the rule adds on top of the apply, but nothing about how a save compares with what the database itself costs. The goal is also given only when rows is at least 50000. The refresh mechanism is changing as well: the list's background re-read now goes through ComponentesLoader, which rereads the codes just sent and then syncs. So waitForRefresh is no longer the right thing to wait on, and I will add a small waitForLoader helper that pumps the event loop while ComponentesLoader.busy().

For the save, I will time what the user feels: edit, set FABRICANTE, post, and the next move, all in one sample. The loader's work stays untimed. The anchor becomes a raw update plus commit through a BareFetch opened on the same location, keyed by the current row's CODIGO. Before that I call prior() to return to the row just saved so the code is right. The turn counter keeps each value distinct so no update is a no-op. The same loop gives me two more rows. One is the bytes the re-read moved (bytesLastRead), compared against layout size times recordCount, which stands for the whole list. The other is bytesHeld after the saves, compared against bytesHeld taken right after the open, with a goal of at most 1.3×. I measure the whole-list and after-open baseline only after waitForLoader, so a read still running from the open does not skew it. Both are byte rows, printed with the line's inMilliseconds false.

Byte figures divided by 2^20 read poorly at one decimal, so print picks two decimals when the unit is MB and keeps one for ms. The ratio stays at two decimals.

Inserts get their own insertLine. Each repeat inserts a component, times only the post, waits for the loader, and settles. It then times a raw insert with a code from dm.NextFreeCode() and group FIT. Afterwards one delete removes everything starting with "Bench novo" or "Raw novo", so later lines and sizes see the same data. One edge case needs a look: the program's own inserted rows take their CODIGO from whatever the post rule assigns, and NextFreeCode has to see the raw rows as well or the codes could collide. I probably need to confirm that NextFreeCode reads the server and not only the list.

The startup lines gain "Enter → main panel". The probe process now grows an enter mode that measures from Enter to the first component showing, and it reports the number itself on stdout. So I read `said` and convert it to double rather than taking the process time. There is no anchor (0), and the goal is at most 150 ms. The search anchor drops the synonym prefix query, because the search now runs only the component one. Its label becomes "its prefix query".

main gains --server-only, which limits engines to the server, and measure calls the new insertLine after saveLine. A run should show that the search still lands on the expected component, which is already checked and reported to stderr. It should show that the insert cleanup leaves no Bench or Raw rows behind. It should show that the re-read bytes after a save are well below the whole-list figure, which is the point of rereading only the sent rows.